A quick click whose press and release both arrive in the same event poll currently leaves the button up again before any frame's update runs. Apps that check mouse state each frame then miss the click. Each click should be seen as held for at least one update. Separately, files dragged onto the window are ignored today, and they should reach the app's dragEvent along with the drop position.

Right now onButton updates buttonsDown and calls ofNotifyMousePressed or ofNotifyMouseReleased at once, all inside glfwPollEvents. A fast click sets the bit and clears it again within one poll, so code that reads buttonsDown during update never sees it set. My fix is to track which buttons were pressed in the current poll. If a release comes for one of those buttons, I store its x, y and button in a held list and do nothing else yet. At the start of the next pollEvents, before calling glfwPollEvents, I clear the bits, send the stored releases and reset the per-poll mask. Dropping the release event entirely would leave the button stuck down, so it has to be sent late. Delaying every release would add lag to normal drags. The header needs the new members and a `<vector>` include.

Drops get their own static onDrop, registered next to the other callbacks. It builds an ofDragInfo from the paths and the cursor position and hands it to ofGetAppPtr()->dragEvent if an app is set. One edge case is a press, release and second press of the same button within one poll. Tests should check that a click inside a single poll keeps the button down through one update and sends the release on the next poll. They should also check that a release in a later poll is still sent at once.